Several test files each carry their own identical copy of a helper that lists a folder's entries, sorted and without "." and "..". This file has one too. The copies should become one shared helper so that every test lists a folder the same way and a fix needs to be made only once.

This test file defines its own entries_of in an anonymous namespace. It opens the folder with opendir and reads every entry except "." and "..". It closes the handle if the open succeeded, then sorts the names. If opendir fails, the function simply returns an empty list. The same body is repeated word for word in at least three other test files. The shared testing_support code is the natural home for it, since this file already pulls read_all, TempDir and write_all from there. I'm moving the body there unchanged and declaring it in the support header, which then needs <vector>.

In this file I only drop the local definition and add a using declaration for testing_support::entries_of. Callers keep the same name and signature, and the behaviour, including the empty result on a failed open, stays identical. Because of that, no new test is needed. The existing multi-process saving tests that inspect the folder afterwards already cover this use. I should still check whether this file's dirent.h and algorithm includes are now unused.